The fuzz helpers each carry their own copy of the same raw "open a Linux file and read all its bytes" loop: the installed-files check and the disk watch's snapshot walk both have one, with different chunk sizes. The disk watch also lists folders in two separate places. I want a single shared way to read a Linux file's bytes that both places use, so the checks cannot drift apart, and the leftovers cleaned up.

Right now `ExpectPackageInstalled` opens each expected host path and reads it in 65536-byte chunks, and `Walk` in the disk watch does the same in 4096-byte chunks. Both then compare or store the bytes. The shared world file is the natural home for the reader, because both of those files already include its header. I'll declare it next to `StartWorlds` and define it after `WorldFolder`: it clears the output, opens with `O_RDONLY | O_CLOEXEC`, and returns false when the open fails. That keeps the caller's behaviour intact. The installed check still reports "is missing" on a failed open, and `Walk` still records just "file:" for an unreadable file, because the output string is cleared first. Clearing also lets the installed check reuse one string across the loop. In the disk watch, the two `readdir` loops become one helper that returns each child's path and whether it is a folder.

With that, this file needs `<fcntl.h>` instead of `<dirent.h>`, and probably no longer needs `<algorithm>`. That include moves to the disk watch, which uses `std::find`. `read` and `close` need `<unistd.h>` here, which is probably already included among the system headers. I still have to check that.

I also want to drop the file-level `arguments` vector in `RunSetup` in favour of a local one. That only holds if `ProgramArguments` copies the strings rather than pointing into them, because `__argv` must outlive the call. I need to confirm that before relying on it. A test should pin down that snapshots and the installed check behave as before for missing, empty and large files.